The combination reads every SINEX file twice: once to build the normal equations and again for the residuals and the 3-D station-week tests. That second pass parses each file and inverts its covariance a second time, and for long series of large networks this doubles the cost of the slowest step. The second reading should reuse what the first already computed, with results identical to the bit. It should fall back to rereading the files when that is not possible, and callers should be able to ask for the old behaviour.

Today the second reading goes back to the SolutionSource. It calls read(i) for each file again, then parses it and rebuilds the FileObservations (sites, epochs, observed values, and the inverted weight). That repeats the O((3n)^3) inversion per file. Keeping every file's observations in memory is not an option: the weight alone is 9 n^2 doubles per file, so a long series of big networks would not fit. So I keep them in a std::tmpfile scratch file instead. It is unnamed, and the system removes it on close. It holds raw doubles in the machine's order, written during the first reading, with the offset of each file recorded. The second reading seeks to that offset and reads the block back.

Writing raw doubles matters because the test can then demand bitwise equality. The same doubles go through the same operations, so residuals, posterior tests, gross errors and the per-file values and sigmas must match exactly. If tmpfile fails or a write falls short, the spill marks itself unusable and the code falls back to rereading the files. A short read during the second pass throws SinexError, because a silently wrong reading is worse than an error. I add keepObservations (default true) to CombineOptions, and the header comment describing the second reading has to change with it.

The test wraps the source's read to count calls. With the default it expects exactly one read per file. After setting keepObservations to false, the cumulative count should reach three times the number of files. Then it compares every station-week and file result from the two runs with EXPECT_EQ, not a tolerance. Discontinuities are included so that segmented stations are exercised too.